When a folder sits at the name of the program's local socket, it is left alone today, so the socket cannot be made and the single running copy cannot listen. The name should be cleared so the copy can start. Nothing inside the folder may be lost, the user should be told on the terminal where it went, and the caller should learn why the name stays taken when it cannot be freed.

Right now RemoveLeftoverSocketFile hands the socket path to RemoveUnopenedUnless with a keep-test that spares folders. Anything else at the name is unlinked without being opened, links included. A folder stays, and the function returns void. So a stray directory there blocks listening, and the caller never learns why. Deleting the folder would throw away its contents, and the folder may belong to someone else. Renaming it within the runtime folder, which is this user's, loses nothing. I will try "<socket>.moved-1" through "<socket>.moved-16" in order, using renameat2 with RENAME_NOREPLACE so an existing name is never overwritten. Where the file system gives EINVAL or ENOSYS, I fall back to lstat followed by rename.

ENOENT during the loop means the folder vanished, and that counts as cleared. Any other errno stops the loop with a message. If every name is taken, that gets its own message. A non-folder that cannot be unlinked now reports qt_error_string as well. The function becomes ClearSocketName and returns a QString, empty on success, so callers probably need updating to report that text. Tests should cover a plain file, a dangling link, a folder moved to .moved-1, a folder moved to .moved-2 when .moved-1 exists, and all sixteen names taken.